Updating the aircraft database from the downloaded archive causes two problems. First, it copies every file in the archive into the "extra/" folder. That overwrites files the user keeps there, such as their own additions and the list of unknown aircraft. Second, the archive is unpacked on the spot, which freezes the window while it runs, and nothing limits how large the unpacked contents may grow. The update should take only the database file from the archive and leave everything else in "extra/" alone. Unpacking should not block the interface. An archive that is oversized or cancelled should end in a clear failure message.

Today `Install` reports not-busy straight away and then calls `ZipExpand` synchronously into the unpack folder. It checks the staged `icao24plus.txt` and then moves every member the archive wrote into `extra/`, placing the database last. That loop over `z.Written` is the real damage. Whatever the archive holds beside the database, for example a file with the same name as the user's additions list, silently replaces the user's copy. On top of that, the synchronous call stalls the event loop for as long as decompression takes. The only guard on size is the per-member limit, so many members that each pass can still add up to a lot.

I want to do the filtering inside the expansion rather than unpack everything and skip the extra members afterwards. Skipping afterwards would still spend time and disk on members we discard. It would also leave the per-archive total counting files we never keep. So I give the options an `Only` list holding just `icao24plus.txt`. The match is case-insensitive, which means the written name can differ in case from what I ask for. For that reason the staged path must come from `z.Written.value(0, ...)`, not the literal name. I also treat an empty `Written` as "the archive holds no icao24plus.txt" instead of trusting that opening the file will fail. The loop that copied other members into `extra/` disappears completely.

To keep the interface responsive, I hand the work to `unpack_.Start` with the shared `Limits` options and a callback. That splits `Install` into a start and a continuation, `Unpacked`. The lambda `finish` captured a local path, so `fail` and `finish` become the members `Fail` and `Finish`. `Finish` rebuilds the unpack path from `Folder()` itself. I move `Busy(false)` into `Finish`, so the busy state covers the whole unpack and not only the download. If `Start` refuses because another unpack is already running, I fail with a message saying so and finish at once. Otherwise `running_` would stay set forever.

In the continuation, the archive is still removed first so the next attempt downloads it again. An unreadable archive fails as before. Refused members are still reported. Then come two new outcomes. `TooLarge` fails with the expander's own `Error` text. `Cancelled` fails with "unpacking cancelled: " followed by the archive path. In both cases nothing gets installed. After that the existing check runs: the candidate is loaded into a scratch `AircraftDatabase` and must hold at least one aircraft before `RenameOver` replaces the database in use and `ReloadDatabase` runs.

The map-archive download uses the same expander, so it needs the same split into a start and a completion. I should verify that nothing else still calls `ZipExpand` with a bare byte limit, because its signature now takes options. The header include in that map file probably moves to its own header along with the `unpack_` member.

For tests, the expander should show three things. Only named members are written, with case-insensitive matching, so that a near-name such as `icao24plus1.txt` is left alone. A declared total over the cap writes nothing and produces the "too large" text. The event loop keeps running during a slow unpack. At this level, I would like a test showing that a file already in `extra/`, with a member of the same name in the archive, survives an update. I also want a test showing that a second install, started while one unpack is still running, reports failure and clears the busy state.